Device codes such as a cash-drawer kick or label commands still go to the printer queue when the document is being written to a file. They should reach the device only for sheets that are actually printed on it. Separately, abandoning a delivery can leave the job it was for waiting at the queue.

SendRaw now refuses only in preview, for sheets outside the page ranges (skip_) and after a cancel. When the document goes to a file, outputToFile_ is set, but nothing checks it. So the bytes still go to the queue as a raw job of their own, and a drawer or label fires for a print that never touches the device. I'm adding outputToFile_ to the early-return guard rather than filtering later in GetPageDC. That keeps the "sheets that are printed on the device" rule in one place. The header comment should list the file case too.

AbandonDelivery cancels the queue job only while documentOpen_ is true. A job that was created but has no document open yet stays behind, waiting at the queue. I'll cancel whenever jobId_ > 0 and dest_ are set. The test prints to a PDF file, checks the file starts with "%PDF-", and confirms no codes reached VantiroRaw.